The helper that decides which map is showing, and that places tool windows for it, reads the global Form1 and Form10 pointers directly. Each tool window also has to hand it a bundle of four coordinates that it pulls out of fields on both map windows. This ties window placement to globals and to map-window internals, and it blocks removing the Form* globals that the tool windows are dropping. The helper should work only with the map windows it is given and with a shared store of remembered positions, keyed by tool and by map. Window behaviour must stay the same.

Right now ShownMap is a set of static functions. mercator() and beam() test the globals Form1 and Form10 with mapShown(). restore() takes a Place holding mercatorX/Y and beamX/Y. It restores the mercator pair if the mercator map is shown and the beam pair otherwise. remember() writes into whichever pairs match a shown map, so it can write both, one, or neither. restoreOnSwitch() takes a callback that builds a Place on demand. Callers such as TForm4 and TForm2 build that Place from Form1->locatorPosX and friends. The cause of the trouble is the global lookup. TForm2 and TForm4 now take the session, the map windows and a MapPlaces store through their constructors, and they no longer set or export Form2/Form4. So ShownMap has to stop reaching for Form1/Form10 as well.

I am turning ShownMap into a small value that holds the two map-window pointers (either may be null). Its methods become const, and restore, remember and restoreOnSwitch take a MapPlaces plus a Tool. Then a caller only says which tool it is, for example crosshair or entry, and no longer copies fields out of the map windows. I keep the present rules as they are. Restore falls back to the beam place whenever the mercator map is not shown. Remember writes to each map that is shown. Connections are made only for the non-null windows.

The lambda in restoreOnSwitch needs care. It copies *this, which is cheap because it is just two pointers, so the temporary ShownMap a caller builds inline can die safely. It holds places by reference, so the MapPlaces store must outlive the window. That is probably true if the program owns it, but it is worth checking. Each caller of the old static API, including the remember calls in the position timers, still needs updating. Tests should cover these: restore picks the mercator place when only mercator is shown and the beam place otherwise; remember writes both entries when both maps are shown; null windows are tolerated.